PARSE of a string against a template runs through one of two specialised paths: a plain path for templates with string patterns only, and a general path for everything else. The plain path assumes a long string, so its searches carry only the sixteen-at-a-time code. The general path serves long and short strings alike, so every general run carries the code and registers of both kinds of search. It should be specialised by string length the same way, so that each run keeps in registers only what one search needs. Behaviour must not change.

Today run_source picks between run_string<true> and run_string<false>. The plain instance is chosen only when the template opens plain, the run is not UPPER, the source is neither an integer nor absent, and its length is at least kPlainMin, which is 16. Inside run_template, kPlain tells the compiler through __builtin_unreachable that len is never below kPlainMin, so the plain searches compile only their wide path. The non-plain instance gets no such promise. It has to keep both the short-string search and the sixteen-character search live, with the registers for both. That is the cost I want to remove.

I am adding a second template parameter, kLong, next to kPlain. The hint becomes symmetric: a long run promises len >= kLongMin and a short run promises len < kLongMin. The constant becomes kLongMin because it now marks the split between the two searches, not just the floor for plain runs. Another option is to hand-split the search helpers into short and long variants. That would duplicate a lot of code, while a constant condition the compiler can fold keeps one body and lets dead branches fall away. I could also drop the unreachable hint for the short case. But then a short run would still pay for the wide search, which defeats the purpose.

Dispatch becomes a two-level test. A source that is not an integer or absent and has length >= kLongMin takes a long run: plain if the template opens plain and the run is not UPPER, general otherwise. Everything else takes run_string<false, false>. Integers go short because whole numbers are short, and absent values go short because they are empty. I have to be sure this holds. If an integer's view ever reached 16 characters, the short instance would be handed a long string and the unreachable hint would be undefined behaviour. That needs a look at how kInteger values are rendered and their maximum digit count. For non-integers, source.length has to match the size view_of produces, under UPPER as well. The old plain check already relied on that, but now the short path relies on it too.

Anything else that names kPlainMin or instantiates run_template or run_string with one argument has to move to the new signature. A test should parse strings of 15, 16 and 17 characters with both plain and non-plain templates, plus under UPPER, and also integer and absent sources. The results should match what the current code gives.